A negative quantity on a document line, which the line editor accepts, moves stock cards the wrong way when posted or corrected. The SQL gets something like "zustatek - 0-5", which lowers the card instead of raising it. Negative amounts should move cards and mix totals with the correct sign, both on posting and on correction.

Both overloads of SqlCislo0 today put a literal "0" in front of the number text. The fallback "00" for bad input is unchanged. For a positive value the leading "0" is harmless. A negative value becomes "0-5", though, and the statement builders put it after an operator, as in "zustatek - " plus the value. The server then reads "zustatek - 0 - 5" and subtracts 5 where it should add 5. The reversal during a correction has the same fault. I could rewrite every statement builder to add parentheses, but the fault lives in this single helper. So I'll add a small internal function that wraps a value starting with '-' as "(0-5)" and leaves the others as "0" plus the text. Both overloads will call it.

A test should post a line with -5 and check that the script contains " set zustatek = zustatek - (0-5), smesi = smesi + (0-5)". It should check that the card rises to 505. It should then correct the line to -7 and check both the reversal text and the final balance of 507.